The helper in this test file that renders a reference image through the engine is private to the file. Other designer test files also need to compare a preview against what the engine paints on a fresh box. It should be available to all of them so each file does not keep its own copy.

Right now this test file has a local engineRendering function. It builds a fresh platform::PictureBox, forces the pixel ratio override to 1, copies the border style and size from the shown preview, runs module1::Ombrelo with the given GradientStyle and returns the box image. Tests compare the preview against that image. Nothing about it is specific to this file, and other preview tests probably want the same reference. A second copy would drift, for example if the pixel ratio or border handling changed in one place only.

So I am moving it into the shared designer::test helpers, next to styleSection and WindowFixture, and pulling it in here with a using declaration. The behaviour has to stay the same: same pixel ratio, border style and size copied from the shown box. The emptyBox helper stays local for now. The shared header and its source still need the declaration and definition, plus any includes for PictureBox and Ombrelo. The existing comparisons in this file should pass unchanged, which confirms the move.